The program can now be run in English as well as Polish, but the main menu, the scale dialogs and the file-type filters in the open and save boxes still come up in Polish whatever language is chosen. Their texts sit in the static resource tables as plain literals, so the translation tools never collect them and the English catalogue cannot cover them. All user-visible resource texts should be gathered into the catalogue under one shared context so they can be translated. Polish output must stay exactly as it is today.

Today `mainMenu`, `dialogs`, `axisScaleDialog` and `stringResource` build their tables from bare Polish string literals stored in `std::string`. The translation extractor only picks up text that is explicitly marked, so none of the menu captions, dialog titles, control labels or filter descriptions reach the catalogue. That is why these texts stay Polish while the rest of the program can now switch to English.

I can't call a translating function while these tables are built. They are function-local statics filled once, on first use, and I would rather not depend on whether the translator is already installed by then. A table frozen in one language would be wrong, and the tables are shared. So the tables keep the Polish source text, and each string gets a no-op marker, `QT_TRANSLATE_NOOP`, with the fixed context "Resources". The marker expands to the literal itself, so the stored values do not change, but the extractor records each one under that context. The code that displays the texts then translates them in `kResourceTextContext` at the moment they are shown. I use the context form rather than `QT_TR_NOOP` because these are free functions with no class to give a context. The header defines the macro as identity when Qt is absent, so this folder still builds without Qt.

I only mark text a user reads. The numeric defaults "1.5", "0.7" and "0.5", the empty edit text and the `fieldTable` sections stay unmarked, because translating them would only add noise to the catalogue. "&OK" and "&Anuluj" appear in both `axisScaleDialog` and dialog 104. They share the context, so they become a single catalogue entry, which is what I want.

The source text is the lookup key, so it has to stay byte for byte as it is. That includes the double space in "Skala  &ciśnień", the missing diacritics in "Wspolczynnik … luzow", and the ampersand mnemonics. Correcting the spelling would be a separate decision and would change the key. The filter strings for 50001 to 50008 carry "|" separators and the "*.dan", "*.cha", "*.cis", "*.tem" and "*.bmp" patterns inside the translatable text. Translators must keep those parts intact, or the filter parsing breaks. That probably deserves a translator comment or at least a check on the English catalogue. Translated menu captions also need to keep an ampersand mnemonic.

Other parts still need a look. The places that turn a `MenuEntry`, a `DialogResource` control or a `stringResource` result into widget text probably pass it through unchanged today. They must run it through the translator in the "Resources" context, otherwise marking alone does nothing. The catalogue files must be regenerated so the new entries appear, and the English translations need filling in.

A test should pin down that, with no translator loaded, every resource returns exactly the Polish text it returned before. For example, `stringResource(50001)` should still return the same filter string, and the `mainMenu` captions should be unchanged. A second test should load the English catalogue and check that "&Plik" and one filter string translate in the "Resources" context, and that the translated filter still splits into description and pattern on "|".